The test that launches a program through `gio launch` waits for the detached program's record and compares it against a string simply called `expected`. That name is generic and says nothing about what the record should hold. The check should read plainly, with no change in behaviour.

Today the loop in ProgramPathsAreQuotedForLaunchers builds the program path and the scene path, one per line, into a local named `expected`. It then polls `test::readText(record)` every 50 ms until the text matches or 60 seconds pass, and finishes with EXPECT_EQ against the same string. The logic is fine. The name is the problem: `expected` is a very common word in test code, and this test probably has, or is gaining, other expectations nearby. There it could shadow something or just be unclear.

I rename it to `launched`, because the string is what the launched program is meant to write. I keep the 60-second limit, the 50 ms sleep and the exact comparison as they are. The rename touches three places: the declaration, the loop condition and the final assertion. Nothing outside this block uses the local. The test should still pin down that the record holds exactly the quoted program path and scene.